A few lines in this file, and one in a CLI output test, don't match the project's formatting style. The lambda in `Given` runs past the column limit. The wrapped condition in `CannotKeep` is broken unevenly. The continuation lines of its two DNS messages are indented differently from how the formatter lays them out. A one-line `for` loop in the CSV quoting test is also too long. Running the formatter therefore rewrites these files. They should match the formatter's output exactly, so later edits don't pick up unrelated whitespace noise. Nothing about behaviour or message text should change.

`Given` returns `std::ranges::any_of` over the options, using a lambda that looks each option's name up in the given list. It is all on one line, and that line is longer than its neighbours. The limit is probably 120 columns, since the rewrapped `if` line in `CannotKeep` lands just under that. `CannotKeep` has two guarded returns. Each builds a message from `who`, several adjacent string literals and the formatted current DNS servers. Neither the logic nor the message text is at fault. The only problem is that the layout differs from what the formatter produces.

The right fix is to accept the formatter's layout, not to hand-tune a different one. In `Given` the lambda moves to its own line, aligned under `options`. In the first `if` of `CannotKeep`, the `EXT_DNS4_AUTO` test moves up onto the first line and only the `Given` call wraps. For the returns, the formatter breaks right after `who +` and aligns every literal and operand in one column. The current layout hangs the literals further right than `FormatIpv4`/`FormatIpv6` and the closing literal, so each message is one block split across two indents. I am not restructuring the messages, for example into a helper or a format call. That would be a real change that needs its own review, and this change should stay whitespace-only.

The edge case to watch is the adjacent string literals. The compiler joins them, so moving the line breaks must not add or drop a character, especially the trailing spaces in "turns DHCP off; " and "reports ". I keep every literal's content byte for byte the same, so the texts passed to the user stay identical. The second `if`, for IPv6, already wraps where the formatter wants, so its condition stays as it is.

The test file needs the same treatment. The `for` over the formula-like cells puts its `EXPECT_EQ` body on the same line, so it exceeds the limit. Moving the body to the next line keeps the assertions unchanged. No new test is needed because nothing observable changes. The existing tests on these DNS messages and on CSV quoting should pass unchanged. Running the formatter afterwards should leave both files untouched.